The fax/mail entry editor shows its name field and the fields after it as one flat list. There is no titled frame above them the way the device's settings screens group them. The group should carry a bold title that matches the kind being edited. When the user switches between fax and mail, the title should change with it.

Today kFaxMailFields gives the name field a text key, limit and input kind, and nothing more. ApplyKindLayout only shows or hides the number, speed and batch fields by whether the kind is fax. The dialog therefore has nothing that names the group the name field opens. The shared entry form is gaining a per-field frame key. The definition holds the default, the live field copies it, and the dialog draws a bold title above that row and refreshes its text on each Sync. So the fix here is to declare STR_DLG_RSDFE_TXT_FAX as the name field's default frame key. I also set Edit(F::Name).frameKey from FrameKey(Kind()) inside ApplyKindLayout, which mirrors what the scan editor does with its protocol.

FrameKey itself still needs to exist or be checked in this file, and it has to map mail to the right string key. I could use a fixed title on the definition, but that would read "fax" while the user edits a mail entry, so the key has to follow the kind. A test should load a fax entry and a mail entry and check the frame title text for each. It should also switch kinds and check that the title follows without a rebuild.